The working-folder lookup throws an exception when no usable folder can be had, and callers build file paths inside it by gluing strings. Callers should instead get the problem back as a value, in plain words a user can act on, and should build paths with the project's path type.

Right now WorkingFolder returns a QString and raises vt::Error when it cannot get a usable folder, for example when a link sits where the private "vellumtone-<uid>" folder should be. WorkingFile(name) just joins the folder, a "/" and the name. I am changing WorkingFolder to return Expected<Path> and dropping WorkingFile. That puts the failure in the return type, so every caller has to decide what to do with it. The alternative would be to keep WorkingFile as a thin wrapper. That would hide the error again, so instead each call site spells out WorkingFolder().value() / name, and uses .text() where a QString is still needed.

In this test's ScriptedChain, readEpubToText writes output.txt into the working folder. It now builds that path the same way, and the comment alignment on the member fields gets tidied. Other callers need the same treatment: the other test chain, tagWorkUs, tool deployment, and the lame program path. The WorkingFolder tests should check that the refused-link case returns an error with the exact message text rather than expecting a throw.